When a run is cut short while an output file is being written, whether by Ctrl-C, SIGTERM, SIGHUP or an error that ends the process, the half-written file stays on disk under its temporary name, and nothing says so. Only the normal path through discard_output removes it and prints "Incomplete file … removed". The temporary file should be removed however the run ends before its last block, and the same line should be printed, so that no stray partial files pile up and the user always learns what was thrown away.

Today output_file holds a std::FILE* opened with fopen on the temporary name. Each block is written with fwrite and flushed at once. finish closes the file and renames it with replace_file, and removes the temporary if either step fails. The destructor only closes the file. It deliberately leaves the file for discard_output, which the operations call, and discard_output prints the removal line with out_printf. So cleanup depends on control reaching discard_output. A signal that ends the process never gets there, and the temporary file is left behind.

The fix is to move the file into a platform-level guarded_file that knows both its temporary path and the line to print when it has to remove itself. On a signal it can then delete the file and report it. On Linux that work happens inside a signal handler registered through process_on_signal, where fopen, fclose and printf-style formatting are not allowed. So the file has to sit on an OS handle, and removal and printing must go through the async-signal-safe os_remove_now and os_write_stdout_now. That is also why the removal line is built as a complete string when the file is created, rather than formatted at the moment of removal. To keep the normal path and the signal path from drifting apart, I put the text in one static removal_line, and discard_output writes it with out_write. Adding a handler inside output_file alone would not work, because it cannot safely touch a FILE*.

output_file becomes a thin wrapper: create, write, finish and remove delegate, and the hand-written close and destructor go away. Some edge cases need care. Once finish has given the file its own name, a later signal must not delete it, so the guard has to be dropped at that point. After remove, discard_output should not try to remove it a second time. The old write refused a null pointer with a nonzero length, and guarded_file probably needs to keep that check. On Windows the backend has to be able to remove a file that is still open.

Tests should pin down several things. A normal discard still removes the temporary file and prints exactly "Incomplete file <path> removed". A successful finish leaves only the final file. A failed finish leaves neither. Triggering the signal path while a file is open removes the temporary file and prints the same line once. After finish, triggering the signal path touches nothing.